The registry header's trailing comments are separated from their code by two spaces, and some are hand-aligned. The rest of the source is being brought to a single consistent format. This header should match so that it follows the same style and a formatter pass leaves it untouched.

In this header, the comments after TNamedValue::Name and TKey::Path are preceded by two spaces. The private members CurrentKey, KeyOpen and Snapshot in the class near the end also carry trailing comments, padded so the comment columns line up. Other source files are being reformatted in the same sweep: one-line function bodies become multi-line, single-statement ifs and fors move their bodies to the next line, and case labels get their own lines. The convention that comes out of that work puts one space before a trailing comment. I am applying that here instead of hand-editing to some other layout, so that running the formatter again changes nothing.

Nothing semantic changes. The member declarations, their order and the comment text all stay exactly as they are. For the three private members I keep the comments aligned with each other, now relative to the single-space rule. The check is that a clean build still succeeds and that running the formatter over the file produces no further edits.